The daemon gives no view of its own health. An operator cannot tell whether a sensor's device is open, how often it has been reopened, how many lines it has delivered, how many fields were dropped, or when the last value arrived. This information should be exposed so that monitoring, such as a Prometheus scrape, can show stalled or flapping sensors before clients notice stale readings.

Today Sensor keeps only the parsed pairs in readContent and a readTime, both under its mutex, while the reader thread runs sensorThread. storeLine returns nothing and parseLine silently skips fields that are no key=value pair. Nothing outside the thread can see whether the device is open or how the thread is doing. I want a metrics renderer that runs on its own thread to read these facts cheaply and without taking the sensor lock on every counter. So I add atomics for deviceOpen, reconnects, lines and ignoredFields. They are written only by the reader thread and read with relaxed ordering, because each one is an independent counter with no ordering needs. lastReadTime goes through the mutex, since readTime already lives there.

storeLine now returns how many fields it ignored. That count covers fields parseLine rejects and also new keys beyond the existing bound. parseLine reports its part through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The reader thread probably needs to bump the counters around open, reopen and each line, and the atomic header must be included. Tests should pin down several things: the ignored count for a mixed line, the count for a line with an extra key once the bound is reached, that lastReadTime is 0 before the first store, and that parseLine with no pointer behaves as before.